When the window's GPU side fails to come up, callers get only a bare error. They cannot tell whether the instance, the window's surface, a presenting adapter, the device or the first surface configuration failed. The game needs that to report a useful message. The wait for a window image before a frame is skipped is also fixed, and it should be settable per window.

Today `WindowSurface::create` chains `QUORVEL_TRY` through `window.surface_source()`, `gpu::Instance::create`, `gpu::Surface::create`, `request_adapter`, `request_device` and the first `configure`. Each one just forwards its error, so the caller sees a gui `Error` with no sign of which step produced it. I want a second entry point that returns the same surface but fails with a small struct holding a step enum and the error. The step enum has Instance, Surface, Adapter, Device and Configure. The existing `create` stays and simply unwraps that struct, so current callers keep the same error type and behaviour. A failure of `surface_source()` counts as the Surface step, because it is about getting the window's surface even though it happens before the instance exists. Adding the step as a field on `Error` itself would touch every user of that type, so I keep it separate.

For the timeout I add `acquire_timeout` to `WindowSurfaceOptions`, defaulting to one second. I store it as `m_acquire_timeout` and pass it into every `m_surface->configure` call, reconfigures included, not just the first one. That means the gpu surface configuration has to accept an `acquire_timeout` field, which I still need to check. Tests should check that a forced failure at each step reports that step, that `create` still returns the plain error, and that a custom timeout reaches the configuration.